The logo decoder for "pelk.dot" should refuse an entry that is shorter than the point count it states, rather than quietly keeping only the whole points it can read, because a short entry is a damaged file. A negative count should come with a warning. The fuzz harness must check exactly this behaviour, and it should keep checking that any accepted entry comes back unchanged through the encoder.

Today the harness accepts a failed `decodeLogoPoints` only when the input is smaller than `kLogoCountBytes` and `points` is empty. That matches a decoder that clips the stated count to the whole points present and reports the cut. I'm making a short entry a refusal, so the harness has to allow failure in one more case. The stated count is a little-endian `int16_t` built from `data[0]` and `data[1]`. Failure is correct when that count is positive and larger than `(size - kLogoCountBytes) / kLogoPointBytes`. I check `points.empty()` on every failure first. The too-short-header case returns before I read the two bytes, so I never read past the input.

Edge cases: I cast the count to `size_t` only after confirming it is positive, so a negative count can't wrap into a huge value. A negative or zero count must not be refused, which is why the condition requires `stated > 0`. The accepted path, which computes `room` and round-trips the points, stays as it is. I still need to check that the decoder itself implements this refusal and warns on a negative count.